The LauncherApp header exposes its internals publicly only so the GUI tests can reach them. The action and refresh methods (_refresh_state, _commit_path, _extract_clicked and the rest), the Tcl interpreter reference, the layout, the config, the buttons, the progress bar and the widget path strings are all public members. Any code that includes the header can therefore change the window's state or fire its actions directly. I want the class's public surface to hold only what real callers need. Tests should still be able to drive and inspect everything they drive and inspect today, through one clearly marked test-only route.

Right now LauncherApp has a public block of underscore-prefixed actions, commented as public so tests can drive them. It also has public data members: root, layout, config, the three RoundedButton pointers, the ProgressBar pointer and the widget path strings. The tests in the state and flow suites reach in through app-> and write things like app->_refresh_state(), app->extract_btn->enabled() and app->config.package_path. The only reason these are public is testing, so production code gets no encapsulation of them at all.

I'll move all of these into the private section and add a single forward-declared struct, AppDoor, in the launcher namespace, named as a friend. The tests define that struct themselves in a support header, and the GuiTest fixture gets a door() helper that wraps *app. I prefer this to scattering FRIEND_TEST declarations or keeping a "public for tests" block. It puts one named seam into the class and leaves the test-side API to the tests, so the production header never has to change when tests need a new accessor. The public constants PACKAGE_PATH, AUTO_PLAY and STATUS_TEXT stay public, because tests and possibly other code read those Tcl variable names. job_running() stays public too. The data members have to move below the private helper declarations. I need to check that their order relative to tested_xex_sha256_ and orphan_dialog_ still gives the same construction order the constructor relies on.

The door has to return references. Buttons and the progress bar come back dereferenced, config and the path strings by accessor, and the actions are forwarded. Then every app-> use of a now-private member across the test files has to be rewritten. The fixture's include switches to the door header. The tests themselves pin the behaviour, so the existing suites should pass unchanged apart from going through door().